The book-saving code and its caller wrap long declarations and calls in a way that doesn't match the project's line-width formatting. Reflow these spots to the configured column limit so the formatter reports no drift and future diffs stay small and readable. Behaviour must not change.

Right now the `saveBook` signature breaks after `options` and puts `path` and `familyPath` together on the next line. The `chartFromPlan` call inside the per-chart loop breaks right after the opening parenthesis. In the other file, `importBook` breaks the `saveBook` call after the `=`. Those breaks look like they came from an older, narrower width. With the current limit, `saveBook`'s parameters fit as `data, options, path` on the first line and `familyPath` on the second. The `chartFromPlan` call breaks after `=` and keeps the arguments aligned to the parenthesis. The `importBook` call fits on one line.

This is whitespace only. The arguments, their order, and the `made` / early-return handling stay exactly as they are, so no tests need to change. The check is that the build still passes and that running the formatter over both files leaves them unchanged. Other files may show the same drift and probably deserve one formatter pass together.